The microblog HTTP request calls take whatever reply the social service sends, however large it is. A reply that is far too big, or one that never ends, is gathered without limit, so a misbehaving or hostile server can grow the client's memory without bound and keep the request open forever. The calls should enforce a reply size limit instead. A reply up to the limit should still succeed. Anything past it, including a reply that never ends, should fail with the standard "data length exceeds maximum" URL error as the bytes arrive, and the client should drop the connection. This has to hold for a GET, a form POST and a multipart upload.

As things stand, a request made through MBLHttpRequest (a profile lookup with requestForUserProfile, or a status share with requestForShareAStatus, with or without an image) reads the whole reply body and only then hands it to the completion. Nothing caps the size. The tests already cover failures like a refused connection, where EveryFailedReplyIsAnErrorNeverAnEmptySuccess checks for NSURLErrorDomain and URLErrorCannotConnectToHost. The size of a successful reply, though, is never checked.

What I want is a single reply bound for the social API, kMBLHttpMaxReplyBytes, set at 1 MiB. It should be enforced while the body streams in, not after it has all been buffered. Checking the length once the body is complete would still let an endless body exhaust memory and never finish, so the check has to happen in the receive path and cancel the transfer. The error should be the transport's own NSURLErrorDomain code, URLErrorDataLengthExceedsMaximum (-1103), so callers see a familiar failure and never an empty success. The result must be nil whenever there is an error. The plain MicroblogHTTP calls (sendRequestToPath, postJsonToPath) probably need to carry the same bound and report nil. The social operation, remote image downloads and web view loading look like they get their own bounds in the same manner, each with a -1103 failure.

The edge cases are exactly at the boundary. A reply of exactly kMBLHttpMaxReplyBytes must succeed, and one byte more must fail, so the comparison has to be strictly greater-than. An endless chunked reply must fail without hanging. The client also has to actually close the socket, so the server sees its send fail, rather than quietly discarding bytes. The multipart upload goes through a different route from the form POST, so it needs its own check that the bound applies there too.

The test should loop over the three roads (users/show, statuses/update, statuses/upload) and three cases: at the bound, one byte over, and endless. Each case uses api.setBehaviour with padTo and endless. For a success it asserts no error and a non-nil result. For a failure it asserts NSURLErrorDomain, code URLErrorDataLengthExceedsMaximum and a nil result. At the end it waits until api.endlessAbandoned() equals the number of endless cases, which proves the client left each stream instead of draining it. The test also pins the constant itself at 1 << 20. This needs a functional include for the std::function road table.